Every item list turns on shared image lists as soon as it attaches. An owner that never uses the skinned check boxes or the minimum row height still has to free every image list it hands the list itself, unlike a plain list view. Those lists probably leak. Only lists that use these features should behave that way.

Right now `CItemListCtrl::OnAttached` ORs `LVS_SHAREIMAGELISTS` into the window style for every instance, before starting the reflector. The reason is that `m_checkBoxImages` and `m_rowHeightImages` are owned here through `UniqueImageList`, so without the style the list view would destroy them a second time. Only `UseSkinnedCheckBoxes` and `SetMinimumRowHeight` install image lists we own. A list that uses neither should keep the normal list view behaviour of destroying what it is given.

So I'll move the style change into a private helper, `KeepImageListsOwnedHere`, and call it from the two methods only. Each call goes after the early `return false` paths, so a failed call leaves the style alone. It also goes before the list could destroy anything: before `LVS_EX_CHECKBOXES` creates the system boxes that we take back into `systemBoxes`, and before `ListView_SetImageList`. Because the style then applies to every image list, the header has to warn owners that any list they pass in afterwards stays theirs to free. It should also note that `SetMinimumRowHeight` replaces the small image list. A test should check both cases: a plain list frees its own lists, and after either call the list frees nothing twice.